keepWhereOtherPassageHolds still finds each reference's passage in the other text through PassageIndex. That means it builds a text string for every distinct reference and scans by key. The program should find passages in one place, the word-table-keyed scan, so that PassageIndex stays only as the tests' independent witness. Filtering results should behave exactly as it does now.

Right now keepWhereOtherPassageHolds collects the distinct ReferenceIds of the spans in first-seen order. For each one it calls table.referenceText(id) to build a std::string and keeps that in a parallel vector. It then builds a PassageIndex over otherText from views of those strings and looks up each passage by text. That puts two passage scans in the program. ReferencePassages already covers this case: it is keyed by the word table's ids and built in a single pass over the text. So I construct ReferencePassages from otherText, table and ids, and look up passages.passage(id) directly. The texts vector and the string building go away, and the holds map and its deduplication stay as they are. PassageIndex no longer belongs to the program's scanning, so it moves under support/. Its header comment becomes a description of a witness reading. The includes in the fuzz target and tests that use it change, and the ReferencePassages comment stops citing it as the rule.

The edge cases are a reference that never stands in otherText, which should still give an empty passage, and a reference repeated across spans, which is looked up once. A test should check that the kept list matches what the PassageIndex reading would give for the same references, including absent ones and those whose marker recurs later in the text.